The address parser accepts an address with a zero-width joiner, non-joiner or tag character that joins nothing, such as "ann\u200d@example.org" or "a\u{e0061}b@example.org". These look the same as plain addresses, so they should be refused as look-alikes. Real Persian, Indic, emoji and flag-tag addresses must still go through.

Right now holds_lookalike_maker walks the text scalar by scalar and returns true only for a character that model::is_lookalike_maker flags, leaving out the plain space. By design that check lets U+200C, U+200D, the variation selectors and the tags through, because they are parts of international words. That means a joiner at the end of a local part, at the start of a domain, or a lone tag between Latin letters gets through as well. I can't add those characters to is_lookalike_maker, because the Persian, Devanagari and Scotland-flag addresses need them. Whether a joiner is stray depends on its neighbours, not on the character alone, so a per-scalar test can't decide it. Once the per-character scan finds nothing, I want holds_lookalike_maker to hand off to a context-aware model::holds_stray_joiner from the joiners header.

The comment on this function, the one on parse_address, and the one on is_lookalike_maker all need to say this. Tests should pin down a few cases. A trailing ZWJ in the local part is refused, and so is a leading ZWNJ in the domain. A tag between "a" and "b" is refused. The full flag sequence, Persian with ZWNJ, Devanagari with ZWJ, and the emoji with FE0F are still accepted. The random list generator should mix these in as well.